The window callbacks call the Canvas directly, and anything the Canvas or the Stage times reads the real clock at whatever moment it happens to ask. So one key press or mouse drag can see several slightly different "now"s, and the animation step measures wall time on its own. Input cannot be timed consistently or replayed exactly.

Each input event, including the idle step and window resizes, should carry the time it arrived. Everything the Canvas and Stage do while handling that event should see exactly that time. Visible behaviour, drawing and snapshots should stay as they are.

Today every GLUT callback translates its arguments and calls one Canvas method directly. reshapeCallback stores the size in the globals windowWidth and windowHeight and sets the projection. idleCallback asks Stage::instance()->elapsed() for a dt and calls theCanvas.advance. keyboardCallback redisplays only when keyPressed returns 2. The mouse and motion callbacks forward to buttonPressed, buttonReleased and pointerMoved. None of them carries a time. Whatever the Canvas stamps comes from the Stage reading real time mid-handling, so readings within one event differ, and nothing can be replayed.

My plan is to put one seam between the callbacks and the Canvas. Each callback builds an InputEvent stamped with liveClock.ticks(), a SteadyClock, and hands it to an InputDispatcher. The dispatcher is handed a VirtualClock, heldClock, and sets it to the event's reading before forwarding to the same Canvas operation as before. The Stage is pointed at heldClock with setClock, so everything it times during handling sees that one reading. The idle step goes through deliverIdle with the live ticks, and the dispatcher works out the advance from the held clock instead of the callback measuring dt itself.

I could instead thread a timestamp parameter through every Canvas method. That touches each signature and still leaves the Stage reading real time underneath. I could also just point the Stage at the steady clock, but then a single event would still see several readings. Holding a virtual clock per event keeps the Canvas interface unchanged and makes the time an input. A recorded stream of events could then be fed back through the same dispatcher.

Window size moves into the dispatcher, because the reshape event is where it arrives. drawWindow and takeSnapshot then read dispatcher.width() and dispatcher.height(), and the two globals go away. The dispatcher has to record the size as well as forward the projection, or snapshots would use stale dimensions. The keyboard callback loses the return value of keyPressed, since deliver does not hand it back, so it now always posts a redisplay. That costs at most an extra redraw per key. The snapshot key still triggers takeSnapshot after delivery.

Startup order needs care. setClock runs right after the Stage is fetched, so the load already stamps through heldClock. That clock has not been set at that point, probably holding its initial value. After the load I set heldClock to the live reading and then call stage->elapsed(), so the first idle step measures from the end of loading, not from whatever the held clock started at. Whether the load's stamps depend on a real time still needs a look in the Canvas. The dispatcher also has to be constructed after theCanvas and heldClock. They are declared in that order in the same translation unit, so that holds.

A test should drive the dispatcher with a fake canvas or the real one and check four things. The held clock equals the event's ticks during each forwarded call. Two idle deliveries advance by exactly the difference of their ticks. Reshape updates width() and height() and the projection. Press, release and motion reach buttonPressed, buttonReleased and pointerMoved with unchanged coordinates and button. Replaying the same event sequence should give the same canvas state.